The thumbnail loader tests check colours with yes/no helpers, so a failure only prints "false" and says nothing about what the picture actually showed. Some checks are also weaker than they look. "Not reddish" passes for any colour, and "not green" does not prove the picture was decoded instead of the embedded thumbnail. The cache URI is also worked out more than once in one test. I want these checks to report the colour that was seen and to pin down the exact expected colour, so that a failing run explains itself. Behaviour under test stays the same.

Right now the file has two colour predicates. `isReddish` samples the middle row at a fraction x of the width and returns whether red is above 200 and blue below 60. `isGreen` samples the centre and returns whether green is above 200 and red below 60. Every caller ends up with a boolean. The crop test verifies `isReddish(…, 0.1) && !isReddish(…, 0.9)`. The foreign-entry test compares `isGreen` against `used`. The embedded-thumbnail test compares `isGreen` against `embeddedUsed`. When one of these fails, QTest prints true against false, and I have to rerun by hand to learn what colour was really there.

The negative halves are also loose. `!isReddish` at 0.9 is satisfied by black, grey, a broken decode or anything else that isn't red. In the embedded case, when the embedded thumbnail should not be used, "not green" would accept a blank image just as readily as the decoded red picture. I would rather state the exact colour each case expects.

My plan is to replace both predicates with one classifier, `colourAt(image, x = 0.5)`. It returns a char: 'r' if red is above 200, else 'g' if green is above 200, else 'b' if blue is above 200, else '?'. Comparing chars inside QCOMPARE prints the seen and expected letters. The crop check becomes a comparison of the pair at 0.1 and 0.9 against ('r', 'b'). The embedded check expects 'g' or 'r' depending on `embeddedUsed`. In the foreign-entry test, the unused branch only needs "not green", because the load-count assertion already covers that case, so I compare `colourAt(...) == 'g'` with `used` there. I prefer one function returning a small label over adding `isBlue` and friends, since each new predicate would bring back the same uninformative boolean. The 200 threshold still leaves room for JPEG drift. Checking red first is fine, because the test pictures are saturated primaries.

There is also an edge in the sampling. The old code used `int(x * width())`, which at x = 1 would land one pixel past the edge. Scaling by `width() - 1` keeps every x from 0 to 1 inside the image. None of the current callers pass 1, but it costs nothing and makes the default of 0.5 hit the middle pixel consistently.

The `uriOf` helper wraps `ThumbnailCache::uriFor` of the canonical path in `QString::fromLatin1`, and the foreign-entry test calls it twice. I will compute `uri` once next to `mtime` and drop the helper. This means relying on the QString that `uriFor`'s result converts to rather than an explicit Latin-1 conversion. That probably makes no difference, since a file URI is escaped to ASCII, but I need to check `uriFor`'s return type and whether implicit conversion from bytes is allowed in this build. With `uri` as a local, the `texts` and `ours` lists become shorter, and the written-metadata comparison keeps exactly the same expectations as before.

Nothing outside the test file depends on these helpers, because they live only here. The tests should still pass unchanged in meaning. The gain is that the crop test now requires blue on the right, and the embedded test now requires red when the picture itself was decoded. If those stricter expectations fail, that points at a real gap in what the tests assumed about the fixture pictures, and I should look at `pattern` and the embedded fixture to confirm they produce those colours.